The typed-value reader source doesn't follow the project's formatting style. A short function body sits on one line outside its class, and the stream-signature check runs past the column limit. It should be reformatted to match the rest of the code, so that formatter checks stay clean and real changes to the reader aren't buried in whitespace noise.

Today `TakeLength` is written as a single-line definition that returns `LittleEndian(Take(4))`. `ReadSignature` puts its whole guard on one long line: the remaining-bytes check against 4, then `std::memcmp` of the bytes at `position_` against `kStreamSignature`. On failure it throws `EReadError(kInvalidStreamFormat)`; otherwise it advances `position_` by 4. Nothing here is wrong in behaviour, only in layout. Judging by the other code, short bodies get their own lines and long lines wrap at about 100 columns. I'm making the same kind of pass in other files: `GetLastError`/`SetLastError` get split, the `GetFileAttributesW` ternary is joined onto one line, and the `lower_bound` call in `TSpywareList::Find` is re-wrapped.

The one thing to protect is the order of the guard. The size check must stay left of `||` so that `memcmp` is never evaluated when fewer than 4 bytes remain. Breaking the line at the `||` keeps both operands and their short-circuit order exactly as they are. No test needs to change. The existing reader tests, including the one with a bad or short signature, should still pass, and running the formatter over the file afterwards should produce no further edits.